Report, with the hydrostatics, where panel-method solvers without a lid will first give irregular-frequency errors, so users know the safe frequency range. A waterline that only touches the hull should be refused with a clear message, not produce meaningless centres.

Today ComputeHydrostatics divides the centres by the volume and the waterplane area. PrepareAtWaterline runs it only when the hydrostatics text is asked for. A waterline that only grazes the keel, or meets the hull at a point or along a line, leaves those divisors near zero, and nothing stops that. I want to compute the hydrostatics once, right after the cut, and refuse through a floating check before any output is built. The check refuses below a cubic millimetre of volume and a square millimetre of area, each with its own Italian message. The stiffness and Nemoh hydrostatics outputs can then reuse the same result.

For the irregular frequency I treat the waterplane as a rectangle of length by breadth. I take the lowest wavenumber of a mode that vanishes along all four sides from those two sides and apply the finite-depth relation at the draught, with coth in place of tanh. Gravity goes in the header as 9.81, the value the solvers use, so the stiffness code takes the same value. The new value also appears as a line in HydrostaticsText. Tests should pin the refusal for a touching waterline and a box barge's frequency against the closed form.